Every CLI test file copies the same code to run the command-line tool: a small result struct, the path to the tool worked out from the test program's folder, setting extra environment variables, waiting, and reading stdout and stderr. The import tests have two copies even within one file, and their wait times differ from the other test files. The wanted outcome is that the import tests start the tool and collect its result the same way as the other CLI test files. Then a change to the tool's path or to how results are gathered happens in one place.

The import tests hold their own CliRun struct and a runImport helper. runImport builds the tool path from QCoreApplication::applicationDirPath() plus "/../cli/quillon-cli", waits up to 30000 ms, and returns an empty run with exitCode -1 if the wait fails or the exit is abnormal. ExclusionRulesLeaveOutTheNumbersInUse does not use that helper. It sets up a QProcess by hand with QUILLON_HOME and reuses it across both loop passes. It asserts on waitForFinished and never checks exitStatus. The send, scan and info/send-one tests have near-identical copies with 60000 ms waits, so I am moving all of this into a shared support header, CliRunner. It provides CliRun, startCli(process, arguments, environment), finishCli(process) and a runCli convenience.

runImport cannot just call runCli. It sets a child-process modifier that applies setrlimit(RLIMIT_FSIZE) when a limit is given, so it needs to own the QProcess. That is why the split into startCli and finishCli matters. runImport keeps its QProcess and modifier, hands the process to startCli with the "import" prefix, and returns finishCli's result. The exclusion-rules test becomes a plain runCli call with QUILLON_HOME passed as an extra variable, which starts a fresh process on each pass. The QCoreApplication include and the comment about build folders go away here, because the path logic now lives in the helper. QProcess stays because runImport still uses it.

One behaviour change needs a careful look. In the exclusion test, a hang used to stop the test at the ASSERT. Now it shows up as exitCode -1 with empty output, and both EXPECTs fail with stderr attached. That is still a clear failure. The wait time now comes from the shared helper, not the local 30000 ms, so I should check the helper's value. The existing expectations, exit code 0 and two or three tab characters depending on the flag, should pass unchanged.